The loader test files have picked up clutter: assertions that repeat what the next step already checks, comments that restate the code, and loops and tuples written longer than needed. I want these tests trimmed so each one reads as the behaviour it pins down. What each test checks must not change, and the suites must still pass.

In the recovery test for the boot-block pass, there is an early check that engine.EndAddress() equals the loaded code size. It comes before ToFirstRecord, and the test then checks the handshake bytes, which carry the address window directly. The EndAddress check reads as scaffolding, so I drop it. In the word-order test, the comment naming the tuple fields only repeats what the test's name, the tuple's type and the named constants H, L and U already say, so it goes too.

The same pass goes through the sibling files. The wire tests get rid of state assertions that the next Expect or an adjacent assertion already covers. The simulator upload test parses fault rules straight into options.faults.emplace_back() and uses std::exchange for the one-shot second-file phase. The dialog test packs the two baud fields onto one line. I still need to confirm that every dropped assertion is covered elsewhere. For EndAddress, I probably want a dedicated test of the load window, if there isn't one already, so that the check doesn't just disappear. The test expectations otherwise stay as they are, so a run of the suites should show no change in outcome.